Several connection failures to the application server produce messages that do not help users fix them. A proxy's own 502, 503 or 504 page is reported as a malformed answer, when the real problem is that the server behind the proxy is down. Calling a TLS address with http:// gives only a bare transport error, or nginx's 400 page. A certificate that names the address only in its common name is accepted, while standard TLS clients reject it. I want clear Portuguese messages for each case, including a warning when a failed generation may already have run. I also want such certificates refused consistently.

Today `makeClient` loads the CA file and turns on `enable_server_certificate_verification`, and that is all. The name check is left to httplib. Its own check falls back to the subject's common name when the certificate has no matching subjectAltName, so a certificate that names 127.0.0.1 only in its CN is accepted. Other TLS clients reject the same certificate. I would rather have OpenSSL check the name during the handshake. To do that I set the verify parameters on `ssl_context()`. `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` stops the CN fallback. I try `X509_VERIFY_PARAM_set1_ip_asc` first, because the address may be an IP literal, and fall back to `set1_host` when it is not. A bracketed IPv6 host has to lose its brackets before either call, or it matches nothing.

On the answer side, `Call` deals with 401 through `unauthorized` and then moves on to the size check and JSON parsing. A proxy's HTML page for 502/503/504 therefore ends up as `badAnswer`, and the message points at the server's JSON when the real issue is that the proxy cannot reach the server. `checkHealth` has the same gap after `throwIfNotDelivered`. I'll add one classifier that both places call after delivery, and in `Call` after the 401 check. For a gateway status it returns a Transport error, and `nullopt` for anything it doesn't recognise, so every existing path stays as it is.

The gateway case should only apply when the body is not JSON. If the trimmed body starts with "{", it is probably the server's own JSON-RPC error sent with that status, and it should still be parsed as before. For `GeraNF` and `GeraInvoice` the message adds a caution that the generation may have finished before the proxy gave up, so the user checks the preview before running it again. `checkHealth` passes "a conexão" as its method, so it never gets that caution, which is right.

Plain http to a TLS port fails in one of two ways. Through nginx it comes back as a 400 whose body contains "plain HTTP request was sent to HTTPS port". That is unambiguous, so it becomes a Configuration error telling the user to put https:// in web_url, with `configurationHint()` as the other messages use. Straight to a TLS server, httplib fails with `Error::Read` because the reply is not HTTP. That is only a likely sign, so in `transportError` I append a conditional hint. It is added only for Read errors and only when the address doesn't already start with https://, and the message otherwise stays as it is.

I'm not changing the ordering around `tooLarge`. A gateway page is small, so the classifier should run first. A 401 keeps priority because its message is more specific.

Tests should cover a second TLS server whose certificate comes from the same CA but has no SAN extension. A connection to it must fail verification, while the SAN server keeps working. The answer-table test needs whole nginx responses: a 502 page should give Transport with "através do proxy", and a generation row calling GeraNF should include the preview caution. An nginx 400 "plain HTTP" page should give the https:// Configuration message. A plain-http call to the TLS port should carry the Read-error hint, and a 502 with a JSON body should still be parsed normally.